The picker test helper `pulsar` always waits a fixed 300 ms after clicking to see whether a capture dialog appears. That delay makes the suite slow and its timing fragile. The check should finish as soon as the click returns, and still report reliably whether the dialog opened.

Today `pulsar` arms `whenModalShows<TCaptura>` with a short 20 value and a lambda that captures a local `abierto` by reference. It fires the picker's `OnClick` through `ErrorReporter::guard`, then sleeps 300 ms before returning the flag. The sleep is there so that a dialog that should not open still gets a chance to show. But a modal dialog can only appear inside the click itself, because the modal loop runs while `OnClick` is on the stack. So once the click returns, the answer is already known. The catch is that the watcher may still be armed afterwards. If I drop the wait, a later modal in another test could trigger the old lambda, which would write to a dead stack variable.

So I move the flags into a shared `Estado`, with a `vigente` flag that I clear right after the click. A leftover watcher then sees `vigente` false and does nothing. That lets me widen the watcher's window to 1000 without stalling the test, which helps on slow machines. A test should pin down both cases: pickers that must open report true, and navigating pickers report false, with no fixed delay. This file also pairs with a change in the capture tests that reads focus from `d->focusWidget()`, which probably needs a look too.